When a file that also has another name (a hard link) is open as a memory mapping and gets saved in place, the save writes into the very bytes the text is mapped from. After the save, the editor then behaves as if another program had changed the file, or it reads the wrong content. A save like this should leave the text matching exactly what was written, with no warnings about outside changes.

Right now MappedFile::map maps the file, advises sequential access and records only the data, size and path. Nothing tells me which file on disk a mapping belongs to. A hard-linked file is rewritten in place, not replaced, so the mapping keeps the same inode and now shows the new bytes. Comparing paths cannot detect this, because Save As to the other name gives a different path for the same inode. So when I map, I fstat the same fd and keep st_dev and st_ino on the MappedFile, with both defaulting to 0 when fstat fails.

Because I need to set those private fields before the object is wrapped in the shared_ptr, I build the MappedFile raw and wrap it afterwards, before the mappings lock is taken. The header also has to expose device() and inode(). ByteText gets maps(), and the editor uses it after a save to re-read the file it just wrote. A test should hard-link a file of about 1.5 MB, open it, save twice, and check that no messages appear, that Dirty is cleared, and that the text equals the saved bytes.